When the meter holds a value the service forms cannot show, that value is lost as soon as the form is read. Today the speed and type codes of an interface channel, or a LORA power level, that no list item stands for are read as "no choice". A port above 65535 is read but refuses any Internet write, so changing only the APN fails. The wanted behaviour: such values are shown as the meter sent them and written back unchanged when the user did not touch them. A port the user types must still be 0..65535.

Right now ReadSpeed maps a speed or type code to -1 when it is not below the size of kSpeedItems or kTypeItems. ReadLoraPower does the same with kPowerItems. The actual byte is discarded, so a later write cannot restore it. CheckInternet refuses any PortEdit outside 0..kMaxPort. A meter holding "70000" therefore blocks every Internet write, even one that changes only the APN.

For the choices I keep the code exactly as read. The speed and type field descriptions in SpeedValues::Fields now say they hold -1..255, and an unknown code is shown as its number. That means the write sends back what came. I do this instead of adding a separate "as read" copy because the value is a single byte the combo box can carry. I expect the LORA power field needs the same widening in its Fields, which I still need to check. For the port, the encoder already keeps tcpBytes, and DecodeTcp now sets tcpRead. A PortAsRead check tells whether PortEdit is still the port that was read, and CheckInternet skips the range refusal only in that case. A port the user typed outside the range is still refused before anything is sent.

The test should read "70000", change the APN, write, and find the six port characters in the stored record unchanged. It should then set 70001 and expect the exact refusal message "в поле «Порт» число 70001 вне 0..65535", with no write requests logged. Speed, type and LORA power would deserve similar round-trip tests with an out-of-list code.